The test doubles for the game's services are written in a wordy mix of styles: classes with explicit public sections, a private helper, and comments repeated on members. I want the scripted dialogs fake to read like the other fakes, as a short plain struct, with unchanged behaviour.

ScriptedDialogs is now a class deriving publicly from Dialogs. It has a public section holding the Shown record, the answer lists, whileOpen and shown, and a private record helper at the bottom. record appends the box to shown and then calls whileOpen if it is set. With no answers left, a question is answered No and an input box returns an empty QString, which means cancelled. The behaviour is fine. The layout is the problem: the other fakes, such as RecordingSound, ManualTicks, ScriptedRandom and ScriptedHttp, are becoming bare structs, and this one should match them.

I will make it a struct with public inheritance by default and move record up beside the overrides that call it. That makes record public, which is harmless in a test fake. The note on whileOpen joins the header comment, so the type is described in one place. I keep the order in record, append first and then callback, so whileOpen can still see the box in shown. Nothing here should change behaviour. The existing dialog-driven tests need to compile and pass unchanged, and no test should depend on record being private.